LastSoundError is a plain pointer that only the main thread is expected to write. The streaming-audio thread also needs to record the text of a failing call there, and it must do so without a data race against the main thread reading or writing the same variable.

Today LastSoundError is declared in this header as an ordinary const char* that starts null and holds the text of the last failing call. Once the stream thread reports failures into it too, two threads can touch it at once with no synchronization. That is a data race, even though each write is just storing a pointer to constant text. Making the variable a std::atomic<const char*> is the smallest fix: readers and writers keep the same meaning, and no lock is needed around every report. A mutex would be heavier than storing one pointer needs. The header now includes <atomic>, and its comment says the stream thread also writes the variable.

The definition in the source file has to change to match, initialized to nullptr. WAVE-file handling is also moving out into its own wave_file header. Any code that passes LastSoundError by address or uses it in varargs should probably be checked, because an atomic needs an explicit load() there instead of implicit conversion. A test should check that the value starts null and that a failure reported from a second thread can be read back on the main thread.